The claim that a /proc file whose process ends mid-read reads as "gone" (ESRCH ends the read rather than failing) has no test. Today the helper only takes a path, so a test cannot open the file, kill the process, and then read it. That race is exactly what the shell tests hit while web processes come and go, so it needs a deterministic check.

Today readAll opens the path itself and reads until the end. The comment says that when read(2) reports "no such process" it stops and returns what it has, and a missing file reads as empty. The ESRCH case only happens when the process dies after the open and before or during the read. With the open tied to the read, no test can put a kill in between, so the behaviour rests on a comment alone.

I'll split it. readAllFrom takes an already open fd, reads it to the end and closes it. It still treats a negative fd as nothing. readAll becomes a one-liner that opens the path and passes the result on, so a failed open still reads as empty and existing callers keep the same behaviour. I'm not adding a hook inside readAll, because taking a descriptor is the smaller seam.

The test forks a child that pauses, opens /proc/<pid>/stat, SIGKILLs and reaps the child, and then expects readAllFrom to return an empty string.